The dev service can fail answers, hold them, trickle them or cut their bodies, but tests cannot make it drop a connection while a request body is still being uploaded. That case matters for the end-to-end fault tests. It should be possible to set per route: read only part of a matching request's body, close the connection and never carry the request out.

Today FaultPlan keeps rules per kind: gates, trickles and cuts. forRequest picks the latest matching rule of each kind into a Faults value, and clear() forgets them all. Every existing kind acts on the answer. Dropping an upload mid-body is a different kind of fault, because it is about how many request bytes the service reads before giving up. So I'm giving it its own rule list and a dropAfterBytes field, not overloading cuts_, which means "announce the full length and cut the answer's body". A drop rule takes a route and a byte count, like cut. It locks the mutex the way the other setters do and follows the same latest-rule-wins lookup.

clear() has to empty the new list as well, or a drop would leak into the next test. The actual reading and closing happens in the service's body-reading handler. The drop also needs the header declarations, the control endpoint and the test-process wrapper. Tests should pin down that a dropped upload is never carried out, and that after clearFaults the next pass syncs with no duplicate.